Remote file operations (delete, make directory, rename, permissions, raw commands) are being added to the remote pane, and the pane's listing logic is not ready for them. Deleting a directory tree could work from a cached listing rather than what the server holds now. Re-opening a directory from cache does not make nodes for its subdirectories before their listings arrive. Work started against one connection could also act on a later connection's tree. Operations should reflect the server's current state and the current connection.

Right now AnswerFromTree gives back a node's stored Entries whenever the action text lacks "RefreshNodeData" and the node is already listed. A recursive delete driven by "DeleDir" or "DeleRmd" would then plan from a listing that may be stale, and it could miss files that were added since the listing was taken. So I treat either deletion word like a refresh and always ask the server. That is less work than making every delete request also add RefreshNodeData. ListingFinished today only drops children for "DeleteNodeChildren" and returns early when the node is not Listed. For a "ReOpen" request, the subdirectory listings come right after the parent's. If the child nodes do not exist when those listings arrive, their results have nowhere to land. So on ReOpen I merge the listing and add the directory nodes, using c_.Options.Disp, before the selection handling runs.

Prepare resets the tree for a new host. I bump generation_ there so that a selection copied earlier carries an older Generation, and a plan stamped with it can be refused instead of running against the new connection's tree. Tests should check three things: a DeleDir request on a listed node still goes to the server, ReOpen creates the child nodes before the child listings arrive, and a plan made before a reconnect runs nothing.